When the grid gets a drop it cannot take, the grid itself is left unchanged, yet the drop still reports copy or move. Examples are a CSV file that is empty or wider than a grid, grid cells that are cut short, or a text line that needs more columns than a grid holds. A source that moved its data then deletes it. Such a drop should answer no effect and keep the reason available.

Today the drop target's Drop sets Effect from FAcceptable alone. If the formats were acceptable, ChooseEffect picks copy or move, whatever the handler then did. DropStream catches the read exception and returns quietly. DropText measures and pastes without any guard. The source hears only that the drop succeeded, so it can delete data that never arrived. The failure happens inside the virtual handlers, which return void. I could change every handler to return a bool, but that touches each override. A simpler way is a protected RefuseDrop(Why) that the handlers call with the exception message before they return. Drop clears FRefusal first, then answers DROPEFFECT_NONE whenever FRefusal is non-empty. A public LastRefusal() exposes the reason.

In DropText, the size and grid-reach checks have to run before OnOleDrop and before any rows are inserted. The paste must also be wrapped in a try. DropFiles needs its CSV and XLS loads to refuse in the same way. A test should play each case: an empty CSV, a CSV that is too wide, truncated cells, and an over-wide text. It should check that each answers IgnoreAction, that the grid is unchanged, and that the refusal names the reason.